A tool user who chooses a service by name has no word for its type today. A service should be pickable by a plain word such as "tv", "radio" or "data". A type no table knows should give no word at all. That way an unfamiliar type is not matched by accident.

Right now, in the rivulet::tool namespace, the choice test covers only `namesService`. It matches a wanted text against a service's name. Case is ignored, and so are Unicode spaces, tabs and line breaks. A virtual channel's number also names the service. Nothing lets a user say which kind of service they want, so I need a mapping from the numeric service type to a short word. Its edge cases need to be settled now. I am making it a free function, `serviceTypeName(uint8_t)`, that returns a C string. Then `namesService` or the command-line matching can compare against it in the same blank- and case-insensitive way, probably.

Type 0 and any type with no table entry should return an empty string, never a null pointer, so callers can compare without a check. The test pins values 0 through 4: 0 gives "", 1 gives "tv", 2 gives "radio", 3 gives "data", and 4 gives "" as the first unknown. I use EXPECT_STREQ so the text is compared, not the pointer. The comment above the test gains a note that a type is named by its word. Whether `namesService` itself should accept these words still needs a look.